Today a programming run ends with only "Success" or "Fail". There is no record of how much was sent, how long it took or how well the serial line was used. The tool also cannot report its version or build date except in the banner.

Wanted: a closing summary line on standard error after every run, and version details that other parts of the tool can reach too.

In this file the version is held in local constants (kVersionMajor, kVersionMinor, kVersionSuffix), and the banner prints __DATE__ and __TIME__ directly. That ties both to this one translation unit. The new version query in the information-request code needs the same numbers and build stamp. So I move them into a shared version header that exposes BuildDate() and BuildTime(), and make the banner call those. That way both outputs always agree. Keeping a second copy of the constants would invite drift.

For the summary, the run's clock has to start before anything else happens. So Initialize calls StartRunFigures() as its very first step. The clock then covers the whole run, which the "in all" figure reports. ReportOutcome later calls ReportRunSummary. The counters for records, bytes and characters probably need hooking into wherever records are sent. That still needs a look.

Tests should pin down the wording FormatRunSummary produces in two cases: with rates, and with zero records or no measurable time, where the rates are left out.